The program can now hold several mailboxes, but its keyring handling still assumes one. When "keep password" is ticked, the password is always stored under the single fixed keyring entry, so a second mailbox's password overwrites the first's or is never kept. Each mailbox needs its own keyring entry. The first mailbox keeps the entry used so far, so existing users lose nothing. Renaming a mailbox's user should move its password to a new entry and drop the old one. Removing a mailbox should leave no stray entry, and the mailboxes that move up should keep their passwords.

The keyring tests only know one entry. `KeyringPassword` and `RemoveFromKeyring` both hard-code `app::settings::kKeyringEntry`, and the `Keyring` fixture's `TearDown` removes only that entry. Once each mailbox gets its own entry, a test that stores a second password has no way to read it back. It would also leave it behind in the test session's keyring and spoil later tests. Both helpers need an entry parameter, defaulting to the fixed entry so the existing tests keep reading the same way.

The main choice is how non-first entries are named. Mailboxes already have a display identity of user and server, as in the menu caption "&2 bob@pop.work.example". I am keying the entry on that, giving "password bob@pop.work.example". Keying on the section number (EMAIL2) would be simpler, but numbers shift when a mailbox is removed, so the entry would silently follow the wrong account. A name-based key has its own cost. A change of user or server means the password has to be rewritten under the new name and the old entry removed. The test should pin that down. The first mailbox is the exception: it keeps `kKeyringEntry`, so users upgrading find their password where it was.

In the fixture I declare `kWorkEntry` and `kCarolEntry` as the two names the new test produces, following that naming as I intend to implement it. `TearDown` removes both, together with the default one, after every test. Removing an entry that does not exist should just answer not-found. I still need to check that `RemoveFromKeyring` on a missing entry does not stall until the keyring timeout, or teardown gets slow.

The test walks the whole life cycle. It adds a home mailbox with the box ticked, adds a work mailbox for bob, ticks it, then restarts. It checks the first password under the default entry and bob's under his own. It checks that `[EMAIL2]` has an empty `Password=` followed by `PasswordIn=Keyring`, so the settings file holds no password text. The second mailbox is chosen again at start and its password is read back. Switching to the first through the system menu shows "home pass".

Then it changes bob to carol and restarts. Bob's entry must be `NotFound()` and carol's must hold "work pass". Last, it removes the first mailbox, answering Yes in the dialog, and restarts. The second becomes `[EMAIL]` and its password must now sit under the default entry. Carol's entry must be gone and no `[EMAIL2]` may remain.

That last edge case needs the most care in the implementation. Moving a mailbox into the first slot changes its entry name, so the save has to write the new entry before removing the old one, or a failure in between loses the password. The keyring calls are asynchronous (`PumpUntil` with `kKeyringTimeoutMs`), so ordering and completion need checking in the save path. I also need a look at whether the settings test for the unchanged-file case still holds. A run with keyring-stored passwords should not rewrite entries it did not change.